Every test suite that needs the shared test PKI currently creates its own temporary directory by hand, keeps it in a static pointer and deletes it separately. The wanted outcome is that the certificates object owns its temporary location, so suites set up and tear down one object and no longer repeat this bookkeeping.

In UploadRunTest, SetUpTestSuite allocates a static QTemporaryDir, builds the certificates under its path plus "/pki", and starts Mosquitto against them. TearDownTestSuite deletes broker_, then certs_, then dir_. The schedule delivery, MQTT broker and TLS settings suites repeat the same pattern. The directory's lifetime belongs with the certificates, so I give TestCertificates a MakeTemporary method. It creates a QTemporaryDir held in a unique_ptr member, sets "no temporary folder" as the error if the directory is invalid, and otherwise calls Make on its path plus "/pki". Deleting certs_ then removes the folder as well.

In this file I drop the dir_ static, its definition and its delete, and call MakeTemporary inside the existing ASSERT_TRUE. This fixture never uses dir_ for anything else. In the other suites, the paths to missing files that were built from dir_ switch to certs_->Dir(). The tests should still fail cleanly with the error text when setup fails, and the broker still starts with the Plain and Tls listeners.